Talking to the KTU is slow even when nothing is wrong. Every pause and every wait for an answer runs its full specified length, including against the virtual KTU, which answers at once. Transfers and tests should wait only as long as the KTU needs. Users still need a way to keep the strict fixed timing for real ports.

Right now CommLink drives each step with After(milliseconds, next). That starts stepTimer_ for the scaled length and runs the next step when it fires, whether or not the answer has already arrived. StartStatusCheck, for example, always waits 100 ms before it begins. The end of a transfer is also just a fixed wait. I want a setting in CommSettings with three values: fixed, answer-driven, and automatic. Automatic means answer-driven when a virtualKtu_ is attached and fixed for a port, so real hardware keeps the behaviour the KTU was specified with unless the user opts in.

In answer-driven mode a wait takes a predicate. OnLine re-checks it and restarts the timer at 0, so the next step runs after the remaining bytes are handled. The fixed length stays the upper bound. For the transfer end I send ST and wait for a line after a recorded mark that contains ST or ER. An ER the KTU has already sent, whether on a complete line or on a partial one, ends the wait immediately. The KtuSimLink and FakeKtuLink tests should become parameterised and run under both Fixed and AnswerDriven.